A movie path that names a folder is reported as readable, because a folder can be opened for reading. It holds no movie, so later reads fail less clearly. A path should count as readable only when it is a regular file that can be opened for reading, links followed.

Today `movieFileReadable` opens the path with `fopen` in "rb" mode and treats any non-null handle as success. On Linux that works for a directory as well, so a folder passes the check. To see what the opened thing actually is, I need its file mode. Opening with `::open` (O_RDONLY, O_CLOEXEC) and then calling `fstat` on the same descriptor lets me require `S_ISREG`. Because the check runs on the object I opened, there is no gap between a separate `stat` and the open. Open still follows symlinks, so a link to a movie is accepted and a dangling link is rejected. I close the descriptor on both paths.

A `stat` before `fopen` would also work, but it checks the path twice. The header comment needs to say "regular file". Tests should cover a directory (false), a regular file (true), a symlink to a regular file (true), a symlink to a directory (false), and a missing path (false).